This test helper header does not match the project's formatting rules, so the formatter flags it. The include of the frame header is out of alphabetical order, the access specifiers in the StartWindow class are not indented, and one constructor initializer wraps at the wrong place. The file should match formatter output so format checks pass and future diffs stay clean.

The header behaves correctly, but its layout differs from what the formatter produces. The "frame/frame.h" include sits at the top of the project include block, ahead of the "backends/..." headers, when it should sort after "frame/event_dispatcher.h". The public and private labels in StartWindow start at column zero, but the style apparently wants them indented two spaces. The Facilities initializer in the two-argument constructor breaks after fakes_.message_box, while the column limit allows fakes_.shell to fit on that same line before wrapping to the threads argument. I plan to apply these three fixes, which is in effect running the formatter over the file.

There is no behaviour change. The initializer keeps the same arguments in the same order, and the class and its members stay the same. Moving the include is probably harmless because each header should include what it needs, but I should still build to confirm that nothing depended on frame.h coming first. Other files probably get the same treatment and need the same check. No new test is needed. The existing tests that use StartWindow should still pass, and the format check should now pass on this file.